On the phone-book page of the options window, when an Add, an Update or a Delete is refused by the database because another program is reading pelm.db at that moment, the operator hears only a beep. It is the same beep as for an empty box. Nothing names the file or says why the action failed, so the operator cannot tell a locked database from a box left empty. A refused Cancel on the same page already names the file. The other three actions should do the same: nothing written, and a message that names pelm.db.

As I understand the phone-book page today, Add (cmdMdmAdd after Command4), Update (cmdMdmUpdate) and Delete (cmdMdmDel) meet a refusal from the database with a beep alone. The beep is probably the same path as a validation failure, so whatever the database said is dropped. The Cancel case already has a test, ACancelTheDatabaseRefusesIsToldWithTheFile, and a message that names the file. That gives me the behaviour to match and a pattern to copy for the test. I am not mending the page now; I am writing a probe that pins the defect down. It stays DISABLED_ until the fix lands, which keeps the suite green while recording exactly what "mended" means.

For the refusal to be real and immediate, I set PRAGMA busy_timeout = 0 on the program's connection. Then a test::LockHolder takes a "read" lock on ProgramDatabasePath(dir.path()) around each attempt. Without the zero timeout, SQLite would wait and the test would either hang or pass by accident once the lock is released. I take the lock freshly inside the loop for each of the three actions and release it before reading back, so stored() sees the file unlocked.

There are some edge cases to handle. Update and Delete need an existing row, so I seed Dial with one entry (ID 4, 'N1', 'North', '111', Stat 2) before opening the window and select row 0. Delete asks for confirmation, so the recording prompts must answer Yes first. Otherwise a No would skip the write and the test would prove nothing. Add goes through Command4 and the three text boxes, filled with "E1", "East" and "333". I clear prompts.shown before each action and note the beep count, so the failure message can report how many beeps came in place of words. A SCOPED_TRACE names which action failed.

The test checks two things for each action. First, stored() equals the snapshot taken before the loop, since the reader held the file and nothing may be written. Second, the texts shown, joined together, contain "pelm.db". I deliberately do not check the exact wording, only that the file is named. That leaves the fix free to phrase the message the way the Cancel message is phrased.